The password-change dialog reads bytes from the radio's replies with its own helper, which does no bounds check, while other code returns -1 past the end of a reply. When a reply in the final stage arrives empty or short, the dialog can read outside it. Every place that inspects a radio reply should read it the same bounds-checked way, from a single definition.

There are three file-local `At` helpers. Two of them, in the frames code and the identity parsing, return the unsigned byte or -1 when the index falls outside the array. The one in this file calls `bytes.at(i)` with no check. `DialogIdentAccepted` first compares the size with `kIdentReplyBytes`, but the `Stage::Final` branch of `MSC_OnComm` reads byte 0 of whatever arrived without looking at its length. I am making the checked version in the frames code public as `ReplyByte` and deleting all the local copies, so the rule lives in one place. I am not patching only this copy, because that would keep the duplication that let the copies drift apart.

With `ReplyByte`, an empty reply in the final stage gives -1. That never equals `kAck`, so the password counts as not changed. This file probably needs `link/frames.h` included, and I still need to check whether it already is. Tests should cover: -1 for a negative index and for index == size, 255 (not a negative value) for a 0xFF byte, and an empty final reply reported as a failed change.